The hardware layer has no way to drive the trigger block. A caller can load LUTs and read camera and buffer status, but cannot set up the trigger input or the frame rate and pulse generators, and cannot read any of them back. We need per-port control of the trigger input settings (source, polarity, bypass, downscale, debounce, statistics clearing, pulse multiply, queue fill-level thresholds), readout of the input statistics, and control of the frame rate and both pulse form generators, with times in microseconds. Rates, delays and widths should read back the values the hardware actually runs with.

Today the class stops at LUT file handling and port status. Nothing in it touches the trigger block, so an application that wants hardware triggering has to go around this layer. I want to fill that gap with setters and getters that follow the shape the existing per-port calls already use: a port index first, then the value or an out pointer. Setters also take a throwOnError flag so a caller can choose between an exception and a quiet failure.

The declarations fall into two groups, and I'll keep them as two commented blocks. The first is trigger input: debounce, source, polarity, bypass source, downscale and its phase, the two statistics clear strobes, pulse multiply, and the queue fill-level on and off thresholds. The readbacks are debounce, pulse count and the current, minimum and maximum frequency. The second group is the frame rate and the two pulse form generators, each with downscale, phase, delay and width. I could have passed the pulse generator index as a parameter, but separate 0 and 1 methods read more clearly at the call site and match how each setting gets its own method here. The raw register values stay as std::uint32_t. Times and rates are double, in microseconds and hertz, so callers never deal in clock ticks.

Two semantics need to be written down in the header because callers will trip over them. First, debounce is a single design parameter. It is not really per port, yet it takes a port argument for uniformity. The last write from any port wins, and every port reads that value back. Second, the rate, delay and width getters return what the block actually runs with after rounding to whole ticks, not the double that was passed in. The rate read back must be a value that can be set again without error, so a get-then-set round trip is stable. The frequency statistics report 0 Hz while no period has been measured yet, rather than dividing by zero or reporting infinity.

The implementation file needs matching definitions. The conversions between microseconds and ticks and between frequency and period probably depend on a clock constant that I still need to look up. Any binding or wrapper layer that mirrors this class probably needs the new entry points too.

Tests should cover several points. A debounce write on one port must read back on another. A delay or width that is not a whole number of ticks must come back quantised. Setting the frame rate to the value just read back must succeed and leave it unchanged. The frequency getters must return 0 before any pulses arrive. An out-of-range value must throw only when throwOnError is set.